When payloads are exported, each resource chunk's bytes are parsed again and again. The validity check, the name, the kind, the offset and the size are each read separately. The CLI export commands and the PNG preview do the same reads once more. Exporting a chunk should read its bytes once, and every step that follows should use that single reading, so no step can disagree with another.

Today ExportPayload(state, index) calls CheckResourceChunk, and then PayloadFilePath. That path builds the name from ResourceName and PayloadKind. WritePayloadFile then checks the chunk again and slices ChunkBytes with PayloadOffset and PayloadSize. The export-payload command does its own CheckResourceChunk and ExportPayload per index. WriteTexturePng then fetches preview::ResourcePayload and PayloadKind on top of that. The export-all loop filters on ChunkTags against TagRSCF. So one chunk is decoded several times, through separate accessors.

The resource header now describes ChunkView. My plan is to add PayloadFileName(const ChunkView&) and an ExportPayload overload that takes a view the caller already holds. The old signatures stay and delegate to ViewChunk or ViewResource. That keeps the other callers building without changes.

The CLI loops build one view each. They gate on view.well_formed() or view.resource and pass the view through. WriteTexturePng takes the view as well.

ImportPayload and WritePayloadFile use ResourceStatus, and ImportPayload uses view.payload_offset(). ImportPayload copies the kept header from view.bytes. One ordering point needs care. A folder that fails must still return the path, which is folder.path plus the name. So the path has to be built before the status check.

The tests should pin four things. The file names and the bytes written must match across both overloads. Malformed chunks must still be refused, both too short and with a payload that does not fit. The kept header must be unchanged on import.